In a band where some records are hidden, AVG currently divides the sum of the visible values by every record the band went through. With values 1, 2, 6 visible and 7 hidden, the footer prints 2.25 instead of 3. The average should divide by the values it actually added. Explicitly including invisible records should average over all of them, and COUNT should keep counting every record.

Right now each aggregate entry in TrpAggregateValues has two counters. `count` is one of them. `records` counts every record added since the reset, and the comment on it says an average divides by it. The result is that SUM skips the invisible record while AVG still divides by it. The existing runtime test even claims this as intended: "20,80 9 2.25". That is the wrong behaviour. An average that divides a filtered sum by an unfiltered count is neither the visible average nor the overall one. I plan to drop `records` and let `count` mean two things depending on the function. For COUNT it counts every record since the reset. For every other function it counts the values added, and the average divides by that. With includeInvisible set, the values added are every record anyway, so averaging over all of them falls out naturally.

The runtime test should pin down four results in one footer memo. SUM gives 9 and plain AVG gives 3. AVG([V], Data, 1) gives 16/4 = 4, since the flag "1" takes the hidden record as well. COUNT(Data) gives 4. The unit test for aggregates over negative and hidden records also changes: its plain average becomes -3, while the hidden-too case remains 0, which is (-9 + 9) / 4. I will rename the runtime test to say the average divides by the values it added.